Two accessibility test classes each carry their own private copy of the same helper. It reads the AT-SPI tree and aborts the test with a fatal message when the tree could not be read. The copies can drift apart, and the next test would need a third one. Both tests should share one definition of this "read the tree or stop" behaviour.

Right now TesteAcessibilidadeCalculo and TesteAcessibilidadeDemonstrativo each define a static `le()`. It calls `leArvoreAtspi()`, and if the returned `erro` is non-empty it calls `qFatal` with "árvore AT-SPI não lida: %s". The two bodies are identical. Nothing about the check belongs to either test class. It belongs next to `leArvoreAtspi()` in the shared reader header, which already sets `erro` itself, for example when no objects are found. I'll add an inline function there that does the read-or-stop step, and include QtGlobal for `qFatal`.

I'm choosing a separate function rather than making `leArvoreAtspi()` fatal. That keeps the plain reader usable by any caller that wants to inspect `erro` itself. In both test files I delete `le()` and switch each call site to the shared function. In this file that means `entradasTemONomeDoRotulo` and the test that reads the values after `calcula`. The fatal message text and the condition stay exactly the same, so test behaviour does not change. No new test is needed, and the existing accessibility tests still exercise the path.